A hidraw connection shares one device handle between two threads. The update's worker reads under the I/O lock, and the writing thread writes, possibly while a transfer is still held in the kernel. So a read and a write can be inside the same handle at once, and that handle is not meant for two threads. Reads must keep working while a write is stuck, and no two calls may ever be inside one handle together. The product string should be the one found when the interfaces are listed, so that showing it never has to ask the device.

Today `HidrawConnection` takes a `std::unique_ptr<RawHidDevice>` and turns it into a shared `device_`. It also hands the same object to `writer_->device`. `Read` and `FlushInput` reach the device through `UsableDevice()` while holding `ioMutex_`. `RunWriter` copies the shared pointer, drops the writer lock and calls `Write` on that same object. The two paths have separate locks, so nothing stops a `Read` on the I/O thread from running while the writer thread sits inside `Write`. A hidraw write is one synchronous transfer that the kernel can hold, and during that time reads keep coming. Both calls end up inside one handle that is probably not thread-safe. The constructor also calls `device_->ProductString()`, which ties the product string to the handle.

My plan is to make the device two halves: a reading side and a writing side. The connection owns the reader alone, as a `std::unique_ptr<RawReportReader>`, and uses it only under `ioMutex_`. The writer stays behind a `std::shared_ptr<RawReportWriter>` inside `Writer`, because the writing thread has to keep it alive after the connection is gone while a transfer is still in the kernel. With this split, each half is only ever used by one thread, and the rule "released only when no call is inside it" applies to each half separately. I could add a single mutex around the shared handle instead, but then a `Read` would block behind a write that the kernel is holding. That is exactly the situation where the worker has to keep reading and `Close()` has to finish within one slice. The product string becomes a constructor argument taken from the interface walk, so the UI thread never waits on the device for it.

The release rules stay close to what they are now. `UsableReader()` drops the reader once `closed_` is set. `Close()` clears `writer_->device` under the writer lock, and it resets `reader_` only if `try_to_lock` gets `ioMutex_`. Otherwise the reading thread lets go of the reader itself within one slice. The writing half goes when `RunWriter` finishes, or when the last owner releases it. The node as a whole counts as released only after both halves are gone.

The rest of the code has to change to match. The header needs the new members and comments. The opener has to return the pair of halves, which means the backend probably opens the hidraw node directly rather than through hidapi. The old `OpenWithHidapi` helper and its plain-`open` access check need to be replaced in a way that still reports `AccessDenied`. Whoever builds the connection must pass the product string from the interface list. Every test that constructs a connection needs updating too.

For tests, the fake node should be able to hold only writes while reads keep flowing. A read must then still return reports while a write is stuck. Each fake half should flag an overlap if a second call enters it while one is already inside. The tests should also check three release cases: neither half is released while a call is inside it, the node counts as released only after both halves go, and `Close()` during a held write ends a pending read within one slice.